The loan calculators are inconsistent about whether an annual rate is a fraction or a percent. A rate the loan equation solves for comes back in a different unit than one that was passed in. Every caller has to know the equation's quirk and patch it with magic solved-for codes and scattered ×100 and ÷100 factors, and this is easy to get wrong. Rate handling should be uniform across the loan, auto, balloon and mortgage paths, so that results and reports are always right.

Right now the loan command passes RatePercent/100 into TequLoan::Calculate. It then rebuilds a percent value itself: if SolvedFor == 3 it takes AnnualRate as is, because a solved rate already comes back in percent, and otherwise it multiplies by 100. That ratePercent is threaded into LoanRecord and ReportLoanOutputs. The auto command repeats the same branch. The mortgage buffer passes a scale of 100 to StoreSolvedLoanValue because its equation keeps a solved rate as a fraction. So the convention differs per equation and leaks into every caller.

I want the equations to always leave AnnualRate as a fraction, whether solved or given. Then LoanRecord and ReportLoanOutputs can derive the percent from the loan itself, and their ratePercent parameter goes away. I'll make the unit conversions explicit with small percent/fraction helpers and replace the raw solved-for integers with named values, so no caller compares against 3. The equation side, StoreSolvedLoanValue and the remaining-balance buffer all need updating too. Tests should pin down the reported rate when the rate is the unknown and when it is given, and the two must match for the same loan.